When a user holds an arrow key through a folder of large GLB files, previews are cut short and only one let-go decode may run beside the current preview. The tests check worker counts, memory and how fast Unload returns. They never check that the file the user finally stops on actually shows its picture. They also never check the case where the running load fails rather than succeeds. A stuck preview pane is exactly what a user would notice. So the selection that is waiting must get its picture once the earlier load ends, whether that load succeeded or failed.

Today `selection_storm` makes one uncancelled preview of the big GLB to measure `single` and `single_kib`. It then makes `rounds` quick selections, each a fresh handler, DoPreview, and an Unload 50 to 150 ms later. After that it pumps for up to 60 seconds until `settled`. Every selection in the run is unloaded. So nothing ever waits long enough to show anything, and the assertions in `QuickSelectionsKeepOneDecodeAtATime` cover only `peak_workers`, `storm_kib` against twice `single_kib`, Unload times, and settling. The decodes are serialised, so a new preview has to wait its turn behind the worker that was let go. If that worker ended without handing the turn on, the preview the user stopped at would stay blank forever, and none of these checks would catch it.

I extend the storm rather than write a separate test, because the storm is what naturally leaves a let-go worker running at the moment the user stops. After the loop I make one more selection, of the small `textured_quad.glb`, and never unload it. Just before its DoPreview I record whether a named worker is still running, as `last_waited`. Without that flag a run where the last worker had already finished would pass without testing the hand-over at all. Then I pump until the child window `shows` the expected rendering, bounded by three times `single` plus ten seconds. That covers the leftover worker's remaining load plus the small model's own. The elapsed time goes into a `std::optional` duration, so that "never came" is distinct from any measured time. That needs `<optional>`. I render the reference picture before `reset_peak_memory`, so that rendering it does not count towards the storm's peak.

`print_storm` gains the last picture's timing. When it never came, it prints "never came, in" with the bound that was waited. The test asserts both `last_waited` and `last_picture`, and the comment above the test names the new promise.

A failed load is a separate path through the worker, and it probably ends its turn in a different place than a successful one. I therefore give it its own test, `AFailedLoadHandsTheTurnOn`. To make a load that DoPreview accepts but that fails only late, I take `large_json_glb` at 8 MiB of JSON and blank its last closing brace. I read the JSON chunk length at byte 12, and the chunk data starts at 20. I step back over padding spaces, expect a '}', and replace it with a space so the chunk length stays valid. The `EXPECT_EQ` guards my assumption about how that helper lays out the chunk.

The test starts the failing preview in `PANE`. Once a named worker runs, it starts the good one in a rectangle of the same size beside it. It checks that two workers exist at once; otherwise the failure finished too early and the test proves nothing. It then waits up to 60 seconds for the first pane to show the UNAVAILABLE text and notes that time. The second pane gets three times that plus five seconds to show its picture. It prints both timings, releases everything, and checks `unloadable_soon` and that no named worker remains.

If either new assertion fails, the turn logic in the handler needs a look. Most likely the failing path, or the path where a let-go worker ends, does not wake the waiter. Those other files may change alongside this one.